The plot and comparison drawing code is written straight against Qt's painter, rect, colour and string types. Anything that wants to draw a session plot has to bring a full Qt painting setup, and tests cannot check what gets drawn except by grabbing pixels from a widget. I want the drawing logic to describe lines, filled and outlined rectangles, and text in plain terms, with Qt as just one backend. The exported PNG/SVG pictures and the on-screen plot should look the same as now, and the layout geometry should stay usable from the tests.

Today every drawing function here takes a QPainter. drawSeries builds a QLineF vector and sets a cosmetic one-pixel QPen for the fast line path. drawPaneFrame rotates the painter by -90 degrees to write the channel name. Labels go through QString::number or qs(). Fonts are set as painter state using the current family at sizes 7, 8 and 9, some bold. Because so much of this is hidden painter state (pen, font, brush, transform, clip), callers and tests can only see the result as pixels. The goal is to move the geometry and text decisions onto a small drawing interface of my own, with a Qt adapter behind it.

I could keep QPainter and only wrap the types. That would leave the state machine in place, and nothing could record calls. So each call now carries its colour and a font value: fillRect, drawLine with a width and a dashed flag for the cursor, drawLines for the series, strokeRect, drawText with an alignment, drawTextAt at a baseline, and pushClip/popClip instead of save and setClipRect. The fonts become constants: small at 7, normal at 8, bold at 8, title at 9 bold. "No channel is shown." used to pick up the title font that was still set, so it now asks for the title font explicitly. The colour tables become constexpr RGB values.

The rotated label is the trickiest part. After translating to (pane.left() - 66, centre y) and rotating, the old code centred the text in a rect that was the pane's height long and 16 wide. Unrotated, that is a 16-wide column from pane.left() - 74 across the pane's full height. I express it as a rect plus a "draw upwards" call, so the rotation lives only in the backend. timeLabelRect used moveRight and then moveLeft. I write it as two assignments to x: first clamp the right edge to area.right() + kRightMargin, then the left edge to area.left() - kLeftMargin, in that order, so the left clamp still wins. The value tick labels switch to "%.6g", matching QString::number's 'g' with 6 digits. I also map zero to 0.0 so a negative zero never prints "-0". The readout loop changes from an int index to size_t, which removes the int-versus-size comparison.

Outside this file, the comparison painter needs the same treatment, because it shares drawReadout, drawSeries and the colours. The exporter wraps its QPainter in a Qt canvas for both PNG and SVG. PlotColours::series and the palette fields probably need to take and hold the new colour type, and contrastRatio probably too. The plot widget's paint event still needs a look so it builds the adapter the same way. The Qt backend has to keep the one-pixel cosmetic pen for drawLines, or drawing long logs slows down. It also has to honour the dashed flag and clear the brush in strokeRect.

The tests that grab the widget now convert between the two rect and colour types with small helpers, such as rectOf, qRectOf, qColorOf and rgbaOf. They should keep passing unchanged in meaning: the lap-colour pixel count in the variance pane, and the dark-palette lightness and contrast checks.

New tests should pin down the pure parts. timeLabelRect should be checked at both clamps and when the label is wider than the room. Tick text should give "0" rather than "-0". With a recording canvas, tests can check that paintPlot pushes and pops one clip per pane, draws the cursor line dashed, and places the channel name's column where the old rotation put it.